When an archive's entry names are in doubt, attachment files can be confused with one another. Each message gives a size for every attachment file it names. Outlook for Mac gives the size of the file's base64 text rather than of the file itself. That size should be trusted to pick out the right entry. We want this checked against the real sample archive: each attachment's stated size should match its own file's entry and no other attachment file in the archive. Otherwise that evidence cannot be relied on to tell files apart.

Today the sample archive tests open the real archive and check that every item reads back by tag. Nothing checks that the size a message states for an attachment actually fits that attachment's entry. The new entry evidence code declares SizeFitsDeclared. It accepts either the stated size itself or the size of the file's base64 text, which is the form Outlook for Mac writes. The naming logic is meant to lean on that to separate two files whose names are uncertain, so I want proof on real data that the rule both accepts the right file and rejects the wrong ones.

The test opens the sample archive and walks every folder, starting from the root and including subfolders. For each email asset it iterates the message's attachments and reads the entry's bytes through the store's file proxy at GetAttachmentEntryOffset of the attachment's entry name. It requires fileSizeGiven and records the pair of actual byte count and stated fileSize. It skips cleanly when the sample is absent, through REQUIRE_SAMPLE_ARCHIVE.

Checking only that each attachment fits its own size would prove acceptance but not discrimination. So I compare every file against every stated size and expect a fit exactly when the two indices are the same. The failure message prints both numbers so a mismatch is readable. I pin the count at nine so that a walk that silently finds fewer attachments cannot pass trivially.

The cross check probably depends on the sample having no two attachments close enough in size to collide under the base64 rule. That is exactly the property the naming logic relies on, so the test makes any such collision visible. The test needs the evidence header included, and uses the file proxy's ReadEntryData.